The tests that call the page's functions through the dispatcher rely on two separate harnesses. One has a fake desktop and a recording sound player. The other lets a test set how soon the core gives up a busy archive, and it can collect and wait for the seven-value progress reports. Each test file picks one or the other, and none can have both.

I want a single harness that every page-call test uses, covering all of this. The fake sound player should also remember what a played file contained, and it should refuse to play an empty file, so sound failures can be tested.

The page_calls harness builds a core with its program folder in a temporary directory, a fake page, a fake desktop and the full function table from MakeScriptFunctionTable(desktop_.Ports()). Its RecordingSound keeps the played paths in one vector and the delete-after and loop flags as pairs in a parallel vector, and it always returns true from Play. The editing, extract, merge and list-file tests use the api_testing side instead. That side has EditHarness and ScriptHarness. EditHarness takes a lock wait and passes it as archiveLockWait, but it builds the table with no desktop ports and sets no sound player. The report helpers live there too. So a test that needs a short lock wait cannot also use the desktop or the sound log.

My plan is to fold everything into page_calls and move those tests to page_calls::Harness and page_calls::WaitForFinal. The Harness constructor takes a lock wait, defaulting to kVroLockWait, and passes it into ZANKaCoreSettings next to the sound player. That default means this header has to include the VRO archive header. I also want a constructor that takes only a lock wait, so a test can write Harness quick(std::chrono::milliseconds(300)) without passing an empty prepare function first. Growing the older side instead would leave the page-call tests without the desktop and sound log they already use, so page_calls is the one to keep.

Report holds the operation, status, subject, index, target, done and total values of a report. Reports takes every page call with exactly seven arguments and ignores the rest. WaitForFinal treats a report as final when status bit 0x20000000 is set. It polls up to 1000 times, 10 ms apart, which is about ten seconds. If no final report arrives it records a failure but still returns what it has, so the test can go on and show the reports it did get rather than hang.

For sound, each call is stored as one record holding the path, both flags and the file's bytes at the moment Play runs. Reading the bytes then matters when delete-after is set, because by the time the test checks, the file may already be gone. An empty regular file makes Play return false; any other path, even one that does not exist, still plays. I use the error_code overloads of is_regular_file and is_empty so a missing or odd path does not throw inside a fake. I still need to check that ReadFileBytes copes with a missing file, probably by returning nothing.

Other things have to change with this. Any test that reads played or flags from the sound log must switch to the per-call records. The moved test files change their includes to the new header, their using declarations, and EditTestFixture's namespace and member type. Whether ApiTestSupport.h still has any users afterwards needs a look, and if it has none it can go.

The tests should pin down the following. The migrated extract, list-file and merge tests still see the same status sequences through WaitForFinal. The busy-archive merge test still gets its question after the 300 ms wait on the quick harness. A sound test should check the recorded bytes of a delete-after file, and that playing an empty file reports failure to the page.